In the cash receipt window, a cashier who types the amount received and presses Enter should not be able to skip the fiscal receipt. When the fiscal register is in use, pressing Enter in the received-money field must confirm the payment and also open the receipt step, so the register closes a receipt. When no register is configured, Enter should still confirm the payment without any receipt step. Otherwise cash can be taken without a fiscal receipt just because the cashier used the keyboard instead of the mouse.

The window I'm working on, TfrmCshRec, is where the cashier types the money received into edRecv. The buttons confirm the payment either with or without a receipt, and the cbUseFR setting says whether a fiscal register is in use. The need is that Enter, the key a hurried cashier uses, picks the receipt path whenever cbUseFR is on. Enter must never quietly fall back to the plain confirmation. When the register is off there is nothing to print, so Enter should just confirm with mrOk.

I'd rather tie the choice of what Enter does to the register setting than always default to one button. A fixed default can't be right in both configurations. It either skips receipts when the register is on, or asks for a receipt step that can't work when it isn't. The behaviour probably needs to be set when the window opens from Cfg().cbUseFR, because the setting can change between shows.

The test should be data-driven over useFR. It opens the window on a 1000 money row and waits until focus sits in edRecv. This matters because Enter has to act from the field the cashier actually types in. Then it presses Return. With the register on, the frmFPrn step must appear, its btCash is clicked, and the fake register must record a closeReceipt call. With the register off, no receipt window appears and there is no closeReceipt. In both cases the dialog should return mrOk with no modal steps left over.